On a Japanese system (code page 932), the launcher works out the wrong sibling paths when its folder or file name holds a double-byte character whose second byte is a backslash, such as 表. The installer, install.ini and Launcher.bmp should be found beside the launcher and in its parent folder there, just as they are on 1252 systems.

The sibling paths are built from the module path by finding the last backslash, and probably once more for the parent folder that holds setup.exe. That search probably walks bytes. In code page 932, the trail byte of \x95\x5C is 0x5C, so a byte scan takes it for a separator. With D:\起動表\GO.EXE, the parent folder gets cut in the middle of a character. When the launcher's name itself ends in 表, with no extension, a byte scan stops inside the name rather than after LAUNCH. I want the scan to step by character using the ANSI code page's lead-byte rules. I am not converting the path to wide characters: the existing 260-character limits are counted in bytes, and the long_dir case pins that boundary.

The tests need a way to choose the simulated code page, so each PathCase gets a code page defaulting to 1252, and the loop sets it after sim::Reset. The new cases should pin down both positions: the double-byte folder, and the double-byte name at the end with no extension, where the real separator lies before it. The 1252 cases must keep their current results. Placeholder filling is probably byte-scanned the same way and needs the same care.